The test helper TempDir still carries two sets of names: the current capitalised Path, File, Write and Read, plus the lowercase path, file, write and read. The lowercase ones are kept only as forwarding aliases, and a comment says they are to go once nothing calls them. The registry root-lookup tests and several other test files still use the lowercase spellings. That keeps the duplicate interface alive and lets new tests pick either style. The goal is one naming style across the test suite and the lowercase aliases gone, with every test behaving exactly as it does now.

In the registry test file, SetRoot builds a temporary directory, writes libprev.ini with a RootKey and calls REGISTRY_Init on dir.file("libprev.so"). The parameterised RootLookup table and the two working-directory tests also use dir.write, dir.file and dir.path. All of these resolve through the forwarding members in TempDir, which call Write, File, Path and Read. So the behaviour is already the same either way. Only the names differ, and those members exist solely because callers like these have not been migrated.

The need is housekeeping. TempDir's own comment calls the lowercase names "former names" that go once no test calls them. The simplest finish is to rename every call site to the capitalised form and then delete the four aliases from the helper. I could leave the aliases and only migrate this file. But then nothing stops new code from reaching for them again, and the migration never actually ends. Deleting them turns any leftover caller into a compile error, which is the check I want.

Edge cases here are only about the rename being exact. The static read becomes TempDir::Read and stays static. Write still returns the full path string, which callers such as the test-voice fixture and the ALSA config setup rely on. Path still returns a const reference, so passing dir.Path().c_str() to chdir is unchanged. The tests that chdir into the temporary directory and call REGISTRY_Init with "", nullptr or "/libzeltts-test-not-there.so" keep their meaning. In each of those the expected root stays the previous value or kDefault. In the table test, the "@conf" expectation still wraps dir.File("lib/ZelTts.conf") in brackets.

Beyond this file, the other call sites need the same treatment. That covers the selector engine tests, the test-voice fixture, the docs configuration test and the stress driver's Setup, Write and StopDuringSyncWait. Once they compile against the helper without the aliases, I remove the alias block. I should grep the whole test tree for ".path()", ".file(", ".write(" and "TempDir::read" to catch anything else. Matches on unrelated types, such as stream write calls, have to be left alone.

No new test is needed, because behaviour does not change. The existing suite is the check. It must build with the aliases removed, which proves no caller remains. The registry cases — root lookup table, empty library path, and library in the root directory — must pass with the same expectations as before.